When the camera cannot be turned on, the message people see shows only the engine's error code and its cause, such as "(MEDIA_ENGINE_FAILED: publish timed out)". When the engine reports the failure's own name and its own account, such as "PublishError: no codec fits", plus the capture constraint it could not meet, such as "width", that detail never reaches the user. The message should include it so camera failures can be understood and acted on.

Today `cameraFailureText` builds the text from `error.message`, then in parentheses the code, or `kindName(error.kind)` when there is no code. If the trimmed cause is not empty, it follows as "name: how". That is the only information the message uses now. The error is meant to carry a richer, structured detail: the failure's name, its message, and the constraint that could not be met. I will read that detail when it is present. When it is missing, I will build a fallback from the code (or the kind name) and the cause, with an empty constraint. Then one formatting path handles both cases, and errors without detail produce exactly the same text as before, including the "(native)" case with no account. A non-empty constraint is added after it in square brackets. An empty one adds nothing. The constructor of `VoiceClient` in `startAttempt` now also takes `&m_context.scheduler`, since the media client's signature changes alongside.

The test table should pin the new row: a Native error with code MEDIA_PUBLISH_FAILED, plus a detail of PublishError / "no codec fits" / width, reads "Could not send your camera. (PublishError: no codec fits) [width]". The detail's name wins over the code. The existing code-plus-cause row and the row with no account should still pass unchanged. Camera attach tests elsewhere are moving to track sids, which probably belongs to the same media-client rework.